The status line module still offers a helper that prints the line to a stream and flushes it, but nothing in the player seems to use it any more. It should go, so the header stays lean and the tests check the line's text directly.

The module formats the line in status_line_text, which snprintf-s order, row, seconds and the TICK marker into a fixed-width string ending in "\r". Next to it, status_line_print writes that string to a FILE* and flushes it. That helper is the only reason the header includes <cstdio>. As the live session moves to frame-based positions and draws its own status, I expect no caller is left, though a quick search should confirm this first. The tests also only reach the text through status_line_print, by way of a tmpfile round trip.

I'll delete the function and its declaration and drop <cstdio> from the header. The source file still needs <cstdio> for snprintf, so I'll include it there, since it probably arrived only through the header before. I'd rather remove the function than keep a dead wrapper. The test should compare status_line_text output directly against the same expected strings, so the width and the every-eighth-row marker stay pinned without file I/O.